When a display setup matches many saved layouts, the restore-suggestion chooser's layout menu lists every one of them, so with dozens of layouts it can grow taller than the screen. The menu should list only as many layouts as the tray menu does. When there are more, it should end with an entry that opens the dashboard, and the suggestion should stay on screen while the user looks there.

Today makeLayoutMenu walks all of m_options and adds one action per option, carrying the snapshot id and restoring on trigger, with no limit. I want to cap it at the same count the tray menu uses before its "More Layouts" item, 7. Past that, I add a separator and a "More Layouts…" action. The cap only makes sense when there is somewhere to send the user, so the content view gets a setOpenDashboard callback. If none is set, the menu still lists everything rather than hiding layouts with no way to reach them. The controller needs a matching setter and has to pass the callback down when it builds the chooser; that wiring still needs a look. The new action calls the callback only. It does not call restore or dismiss, so the offer stays up.

Exactly 7 options gives a plain list of 7 with no extra item, because the check is strictly greater than. The test should build 51 options with a dashboard set and check for 9 actions: Layout 6 at index 6, then the separator, then "More Layouts…". Triggering that item should open the dashboard once, choose nothing, and leave the panel at full opacity. Trimming to 7 should yield exactly 7 actions.